The status tests, like the rest of the suite, refer to windows and controls by opaque names such as Form8, Form3, f1(), Command3, Label1, heart_rate and money_lbl. Scripted clicks are typed as raw strings like "click Form8.Command1". From such a test you cannot tell which window is the loss message, the win screen or the main screen, and a typo in a script string only shows up when the test runs. The tests should use names that say what each window and control is: the lost window, the win window, the hearts gauge, the date button, the cash label.

These tests cover the heart gauge, the loss and win windows, the score formula and the cash label. Today they reach the main window through `h.f1()` and read fields like `heart.shown`, `heart_rate.text`, `Command3.enabled` and `money_lbl.text`. They check whether a window is open with `WindowId::Form8` or `WindowId::Form3`. The win window's fields are `money`, `days`, `score` and `Label2`. To dismiss the loss window, the test passes the string "click Form8.Command1" to `h.run`. None of these names says what the thing is. Form8 is the "Sorry Buddy" loss message. Command3 is the date button, whose enabled state follows the heart value. Label2 holds the "I Love you" line. A reader has to look up each name.

The real problem is that the vocabulary comes from the window layer. Tests, the invariant checker and the game code all repeat it, so renaming only here is not enough. I am renaming across the project at once. The window enum becomes `Window` with members like `Main`, `Setup`, `Lost`, `Win`, `Bored`, `Ignored`, `Speeding` and `FoundMoney`. Controls get descriptive members (`hearts`, `heart_value`, `take_her_out`, `cash_count`, `day_count`, `dialogue`, `action_list`), and the message windows expose `message`. `h.f1()` becomes `h.main()`, and the game's `form1()` becomes `main_window()`.

Scripts are the other half. One option is to keep raw script strings and only change the names inside them. But then a misspelled window or control still fails only when the script is parsed. Instead I build script lines through `click(Window, Control)` and `select(Window, Control, row)`, so the compiler checks the names. Lines with no window, such as "rng 0.5 0.5", stay as strings, and `h.run` probably needs to accept a list of lines as well as a single one. In the same spirit, `complain` takes a `Complaint` enum instead of the letters "b" and "w". The place catalogue's price becomes an int instead of text to be parsed.

Behaviour must not move. Every expected text stays the same, including:
- the two blanks in "Cash  $45" compared with the one blank in the initial "Cash $50";
- the clamp to 32767;
- the score strings "Your Score : 833333" and "Your Score : 10000000000";
- the loss message and the "sigh_m.wav" and "kiss.wav" sounds.

The once-only loss announcement should still hold. After clicking OK on the lost window, a second `display_heart(-5)` leaves it closed and the main window enabled. `game_over` stays set on both loss and win, and on a win the main window stays disabled.

Beyond this file, the date tests, the day-cycle tests and the invariant checker need the same renames. In the invariant checker, the load-order loop now compares against `Window::Main` and `Window::Setup`. Anything else that uses the old `WindowId` names or script strings still needs a look, probably including the script parser that turns a window and control into a target. Mapping the old numbered forms to the new names needs care: Form8 is Lost, Form3 is Win, Form10 is Bored, Form9 is Ignored, Form7 is Speeding and Form6 is FoundMoney. A swap here would silently retarget a test.

Since every assertion keeps its expected value, the tests pin down the mapping itself. If each renamed accessor still sees the texts, counts and enabled flags it saw before, the rename is correct. The parameterised gauge test is the broadest check of the main window's three controls against the heart value.